The game's global state objects go by two- and three-letter names: ev, fmn, st, bt, sp, ts, mw, and in other files fm, sh, wi and drv. Code like "bt.gameover_state" or "sp.shop_win" tells a reader nothing until they look up what each abbreviation stands for. Every file that touches them is harder to read and review for it, including the key dispatch, the soak checks, the state dump and the walk planner. I want these objects to have names that say what they hold, used the same way everywhere, with no change in behaviour.

The key handling reads shared state through short globals. battle_over_key checks ev.wait_answer and then closes fmn.cmd_menu. mode_key walks a fixed order of checks: st.sb.flags[FLAG_ENDING], bt.gameover_state, fmn.system_win, bt.battle_mode, sp.shop_win, ev.wait_answer, then the inn and church windows. key_dispatch looks at ts.title_mode, ev.ending_shown and the mw.msg_wait_key fields. Nothing about this is broken. The problem is only in the names: a reader has to know that sp is the shop, inn and church services, that fmn is the field menu and fm the field map, and that st is the whole game state. fm and fmn are easy to confuse.

I'll give each object a name that says what it holds. ev becomes events, fmn field_menu, st game, bt battle, sp services, ts title_screens and mw msg_window. In the other files fm becomes field_map, sh shell, wi world_maps and drv driver. I considered local aliases or reference bindings in each file, but that leaves two names for one object, so I'll rename the declarations and every use instead. This must be a pure rename. The order of checks in mode_key has to stay exactly as it is: the shop comes before wait_answer because the shop's sale question waits there, and the ending check still yields while events.wait_answer is set. One line in key_dispatch, the msg_line_delay_phase assignment, grows too long with the longer name and gets wrapped; the expression stays msg_line_delay - 1.

The other files need the same treatment: the soak checks, the JSON dump, the walk planner, the tick counter through driver.ticks, and probably the headers that declare these objects and any other readers. One collision needs a look. free_to_walk has a local bool named services, which now shadows the global services object it reads right there. I'll have to rename that local or make sure its initializer still refers to the global. The same kind of clash may exist anywhere a local is already called game, battle or events.

For testing, the behaviour should be identical. The soak run's invariant checks and the JSON state dump should give the same output over the same key sequences as before. Because the dump's key strings such as "title_mode" and "ending_shown" stay the same, the existing recorded dumps can be compared directly. A clean build with shadowing warnings enabled would catch the services local and any similar clash.